Calendar entries exported from Notes come out wrong in two cases. An all-day entry's start, end and repeat dates are read as instants, so a reader in another zone can see them fall on the wrong day. A repeating timed entry that names no zone loses the zone it was made in. All-day entries should keep the days Notes shows them on. Repeating entries should carry every kept instance and a zone that matches how those instances were stored.

Right now the calendar reader takes STARTDATETIME, StartDate and EndDateTime as date-time text. For an all-day entry (AppointmentType "2") it even adds StartTime to the date. A value stored at midnight in New York, read in Tokyo, is 13:00, which is still a time on a date that came from converting the instant rather than from the stored wall clock. I want a reader next to ReadDateListItem that takes each stored value's own date, meaning the date in the zone it was stored with, and formats it with formatNotesDateText with no time. Values without a date are skipped, and a missing item or an LNStatusError gives an empty string, the same way the neighbouring readers behave.

Some repeating timed entries have no StartTimeZone. For those I also need the offset their instances were stored with. A second reader walks the date-time values, skips any that lack a date or a time, and returns the offset only if all of them agree. A mix of offsets gives nothing, because picking one offset would be a guess. The calendar reader then builds a fixed zone text from that offset. The tests should run under a scoped Tokyo zone and check that an all-day start gives a bare date, that a type "3" entry still joins StartDate and StartTime, and that repeat instances and the inferred zone come through.